A user-defined field can be added but never changed afterwards. A wrong name, a text size that is too small or too large, or a field that should have been a date all mean dropping the field and losing its data. Users need to rename, resize and retype such a field. Values should be kept where the kind does not change and cut to the new size. Source citations should follow the new name. A linked family database given by a relative path should be refused, and a linked database must stay strictly read-only. Callers also need the next ordering value for a person's or family's links.

Today the tables code can add a user field and rebuild a table, but not change one. RebuildTable copies only the columns whose names appear in both the old and new definitions. A rename therefore leaves the column empty, and nothing checks whether the old and new types are compatible. I am adding ChangeUserField. It validates the new name: not empty, at most 25 characters, first character above code 64, and no '~', since '~' marks the date companion columns. It also validates the size: between 1 and 255 when the field is not a date. It then rebuilds the table. RebuildTable gains a map from new names to old names, so the copy can read from the old column. Data moves only when both columns are text or both are non-text, and both or neither are Date. A field that changes kind starts empty instead of carrying values that no longer fit.

A few other things have to move along with the field. The Sources rows name the field in FieldName and must be updated to the new name. The UFields row needs its name and GEDCOM tags updated. Turning a field into a date has to create the ~D, ~J and ~B companion columns right after it. For the test, I use a name containing a quote and a semicolon, so every statement must quote identifiers and bind values instead of splicing them in. Renaming onto "Surname" must fail, probably because it clashes with a standard People column. I still need to check exactly which rule rejects it. Shrinking to size 3 must cut the stored text to "bak", and the citation must now read "Trade". Converting Trade to a date must leave the column null and add the three companions in order. UserFieldNames must still report just "Trade", not the companions.

For linked databases, SetDatabaseAlias already opens a non-temporary database read-only and never creates a missing one. It does not reject a relative folder, though, so the outcome depends on the working directory. I reject it up front with "Database path … is not absolute", while the temporary database, which is ours, is still accepted. The test creates a database, writes a person through its own connection, and closes that connection. It then checks that a relative alias fails and the absolute one succeeds. The database must report ReadOnly, the person must be found, Edit must fail, and a raw DELETE must throw TDatabaseError.

Link ordering is currently left to callers. NextLinkOrder takes the largest Order for a RecType and PersFam pair and adds 10. When there are no rows it returns 10, so new links land after the existing ones with room left to insert between them. The existing fixture gives family 7 links that should yield 30, and family 8 none, which should yield 10.

I also want to pin down how tables walk through an index. A table normally loads in windows. An open range, SetRange with empty bounds, loads the whole result instead. Both paths must give the same order on the surname index. I walk once with the range, cancel it, and walk again, comparing both walks to the expected codes.

Separately, FindPartner switches from FindNearest to FindKey on the CFMIdx index. The loop that follows already stops at the first row that does not match, but an exact seek states the intent more clearly. The existing partner tests should still pass unchanged.